The test for reading the auth repository without a backend reports only "no failure" when no error is thrown, and it ignores whatever the read returns. It should say plainly whether a repository was built and always end by checking the expected "Supabase is not initialized" error.

Right now FailsWithoutBackend reads authRepositoryProvider inside a try block and throws the result away. If the read returns normally, FAIL() stops the test with the bare text "no failure". That says nothing about what came back, for example whether a real repository was built or a null one. The message check only runs inside the StateError catch, so the expected text is stated in one branch only.

I want to keep the result of the read and check that it is nullptr, with a message saying a repository was built without a backend. I also want to record the StateError message in a local string that starts as a "<no failure>" placeholder, then compare it to "Supabase is not initialized" once, after the try. This way both outcomes end at the same assertion. If nothing is thrown, the report shows the placeholder next to the expected text, and it also shows any non-null repository. The test should still insist that the read fails with exactly that StateError message. I have not changed how exceptions of other types are handled.